When the poem database is created at a path that is free, and another process creates a file at the same path in that gap, our finished copy can replace it while that process still has it open. Creation should only take the name if it is still free, so a concurrently made database is never overwritten.

Right now ŞiirVeriTabanı::oluştur builds the database at yeniYol. If üzerine is set it removes yol, and then QFile::rename moves the new file into place. QFile::rename checks whether the target exists and only then renames. That leaves a window. If another process creates yol and opens a connection to it during that window, our rename replaces the file under its open handle. That process's journal can then be rolled back into our file.

On Unix I want one atomic step that claims the name only if it is free. ::link gives that: it fails when yol already exists, and the temporary file at yeniYol is removed afterwards either way. On other platforms rename is kept; the comment there states it never replaces the target. This needs unistd.h and QFile::encodeName for the paths.

A test should pin down that creating over a path that exists when üzerine is false fails and leaves that file untouched. It should also check that no temporary file is left behind.